The critical-signals window only lists every critical ONT of the main list. Opening a PON port from the OLT picture should show the same kind of window for just that port, titled "Critical: N!", with the port's frame/slot/port above the list. Operators need this to see which ONTs on one port are in trouble without scanning the whole list.

Today CriticalSignalsWindow fills its list in refill() with every row of the OntList that is critical now and not offline, and showCritical() fills and shows it. A per-port view is the same list with one extra filter, so I would rather make this one class serve both windows than add a near-copy. Its plural name no longer fits, so I rename it CriticalSignalWindow along with its header and source file. I keep the object name "criticalSignalsWindow", since something may look the window up by it. This header only needs the forward declaration, the criticalWindow() accessor and the m_criticalWindow member renamed. The includes and the construction in wireScanning(), the other includes, and the gtest name all have to follow, and any other users of the old name still need a look.

For the port view I keep an optional frame/slot/port filter, compared as decimal text because the list stores them that way. refill() keeps whichever mode the window was last opened in. A label beside the panel shows the first matching row's place, or "//" when no row matches, and stays hidden for the all-critical list. Tests should check that a port view lists only that port's critical online rows and shows the right place, and that showCritical() still lists every critical online row.